The message list that the new messaging support keeps should behave like the other lists. Users should be able to look it up and open it through the lists module. Today the lists module only knows the models it builds itself and owns. A list owned by another module has no way in, so the messaging list can't be found by its code or shown among the others. The owned lists must keep working exactly as they do now.

Right now the ListsModule constructor builds every model itself: station, weather, heard-now, history, status, the station tables and packet statistics. It keeps them in a single vector of unique_ptr. Find, SetMetric and the public Models() accessor all walk that vector. Because ownership and membership are the same container, there is no way to list a model whose lifetime belongs elsewhere. The messaging module owns its message list and only needs it to be reachable here.

I'll split the two roles. The existing unique_ptrs move to an owned_ vector. models_ becomes a plain vector of ListModel pointers, filled from owned_ at the end of construction and extended by an Adopt call that takes a reference. I considered two other routes. Having the messaging module hand its model over as a unique_ptr would pull ownership away from the module that actually drives the list. A second lookup path alongside the owned vector would mean changing every loop twice. With a pointer vector, Find and SetMetric keep their shape. They just drop the .get() calls, and the dynamic_cast to WeatherListModel works on the raw pointer as before.

The adopted model must outlive the list windows. I'll note that on Adopt rather than enforce it. The program constructs messaging_ before lists_, so reverse destruction order probably covers it, but that needs a look. Models() changes its return type, so callers of the old unique_ptr vector have to be checked. The order stays owned models first, then adopted ones. A test should confirm that Find locates an adopted model by its code, that SetMetric still reaches the weather model, and that the owned models keep their order.